Plain statement texts are to be looked at and copied in one pass on machines with AVX2, and statement numbers are to count up in place with carries. Nothing yet checks that every text length, and every spot where a non-plain byte can sit, still produces exactly the script the model expects. Numbers running past 9, 99 and 999 are not checked either. Without that coverage, a cut or misnumbered statement could go unnoticed.

The existing tests cover every cut of a file and the longest texts, but not a dense sweep of lengths. The fast path starts at 32 bytes and reads in 32-byte blocks. If it follows the older scan, the last block is read from the end of the text and overlaps the one before. Bugs there would show at particular lengths or offsets, so I want one file with every length from 0 to 300. Each text is built from a SQL-ish phrase. Some cuts leave a quote or a call open, which already makes them non-plain. Then I insert a quote, a newline followed by a dot command, a zero byte, and a "$(" substitution, each at the start, middle and end. That way every kind of non-plain byte lands both early and late in a block and in the tail.

This gives 13 records per length, over 3900 statements in all. The numbering therefore crosses 9, 99 and 999. The old Number only bumped the last digit and fell back at a '9'; the new carry is exactly what needs pinning. I compare status, output and messages against ModelExtraction rather than hand-written expectations, so the quick and full readings must both agree with the model.